The heard list window shows only who was heard, how often, when, the route and the start of the payload. For an APRS channel it should also show what each station last said: its symbol, the packet type, its position, course, speed and comment. Once the user's own location is set, it should also show each station's distance and bearing. These columns need to sort as numbers, with stations lacking a value placed after all others. The filter should also match symbol names. Clearing the own location should clear distances and bearings at once.

Today the model has six columns, Station, Frames, FirstHeard, LastHeard, Route and Text. Its sort role gives frames as numbers and times as milliseconds, so 10 sorts after 9. The window test relies on that. It feeds DL1ABC ten frames, OE3XYZ-2 nine and N0CALL-7 two, checks the rows in the order they open, sorts by each column, and then filters. The payloads are "Hello", a status with a control byte, and "x", so nothing in them is APRS a station list could use.

The list now keeps per station the last APRS type, symbol, position with course and speed, comment, and a distance and bearing from an own location. So the model grows to Symbol, AprsType, Distance, Bearing, Latitude, Longitude, Course, Speed and Comment between the old columns, and the window gets SetOwnLocation. The test has to carry real APRS payloads. DL1ABC sends "!4808.75N/01137.50E>088/036Hello", a car at 48.14583, 11.62500 heading 88. N0CALL-7's last frame is "!4814.73N/01134.53E-", a house with no course or speed. OE3XYZ-2 keeps its status and has no position at all. With the own location set to Munich, 48.1375, 11.5755, DL1ABC comes out at 3.8 km bearing 76 and N0CALL-7 at 12.0 km bearing 0. The speed of 36 knots shows as 67.

The full-row check should use every column rather than a hard-coded 0 to 5. I build the index list from ColumnCount with iota, so any column added later is covered. The main-window test also passed {0..5}. Those indices now mean Station, Symbol, Frames and so on, so I switch it to named columns. It keeps checking what it checked before without absorbing APRS cells it does not care about.

Sorting must treat an empty cell as having no value, placed after every real one. A plain text or number comparison would put "" first or treat it as zero, so the Distance sort ascending must give DL1ABC, N0CALL-7 and then OE3XYZ-2 last. That is the case I add to the sort table. The Text column now holds the raw payloads, and ascending it would read DL1ABC, N0CALL-7, OE3XYZ-2. That is identical to the Station sort and would prove nothing. Descending gives OE3XYZ-2, N0CALL-7, DL1ABC, an order no other entry produces. The last sort also stays in effect for the filter loop, so the empty-filter expectation becomes that same order.

The filter already matches any column's display text. A case for "house" pins down that the symbol column shows its name and is searched, and it should match only N0CALL-7. The earlier filter cases still hold against the new payloads. "9" still finds OE3XYZ-2 by frames and N0CALL-7 by a time, because the new latitudes and longitudes contain no 9.

Finally, setting the own location to nothing must empty Distance and Bearing straight away, without waiting for the next frame or the once-a-second refresh. The header promises "Shown at once". So after the filters, I clear it and check Station, Distance and Bearing for all three rows, expecting both cells blank. The other columns still carry real numbers, and their sorting is the same code path that the Distance case exercises.